When a caption label's text contains bare carriage returns as line separators, screen readers run the lines together and announce them as one run-on phrase. The accessible name should present those line breaks in a form readers recognise, so each line is heard separately.

Right now LabelAccessible::text hands the reader CaptionLabel::caption() unchanged whenever the Name is requested and the widget has no explicit accessibleName. If a caption uses bare CR characters to break lines, the reader does not treat those as breaks, and adjacent lines get read as one phrase. The visual label probably renders fine, so the problem only shows up in the accessible name. I want to normalise the text at the accessibility boundary and leave the stored caption alone. The normalisation probably belongs in a shared helper, displayText in core/display_text.h, rather than being inlined here, because other accessible or display paths likely need the same line-ending cleanup.

An explicit accessibleName still takes priority and passes through QAccessibleWidget untouched, and so do other Text roles. A test should set a caption with bare CRs, leave accessibleName empty, and check that the accessible Name contains breaks the reader understands. A second test should check that an explicit accessibleName comes back unchanged.